Building the area sampler's tables for 32-bit float images is slow on large frames. The float build handles only two lanes of each pixel per instruction, and each tile's running sum is one long dependent chain. Most x86-64 machines we run on have AVX, and it goes unused. I want the float build to be faster on those machines. The tables must stay bit-for-bit identical to the ones built today, because the sampler promises exact answers. Machines without AVX must keep working. There also has to be a way to build both versions in one process so a test can compare them.

Today `build_float` walks each row tile by tile. Each pixel's four floats are turned into two `__m128d` halves: (α, α·r) and (α·g, α·b). Each half is added into a double-double running sum (`DD2`), then added to the row above's unrounded L, kept as separate `above_hi`/`above_lo` arrays. The rounded L goes to `depth_.local`. Inside that same loop, before tile I is summed, `next_row_strip` is called with the last column of tile I−1. So all the work is two lanes wide. Within a tile, every pixel's add waits on the previous one, so the processor mostly sits waiting on one dependency chain.

AVX fixes both problems. A `__m256d` holds all four lanes of a pixel. Running up to four tiles side by side, pixel position by pixel position, gives four independent sum chains the core can overlap. The catch is that this code ships to machines that may lack AVX. I can't compile the file with -mavx. I'll put the wide path in its own function marked `gnu::target("avx")`, plus a four-lane double-double `add` that is always inlined. The choice happens at run time with `__builtin_cpu_supports("avx")`, once per build rather than per row. I'll only enable this where the target attribute and `<immintrin.h>` behave as I expect: x86-64 with GCC or Clang, not Windows, and only on top of the existing SSE2 define.

Staying exact is the core constraint. The four-lane product must be (α, r, g, b) × (1, α, α, α). I'll build that by broadcasting α and blending 1.0 into lane 0. Each lane then computes exactly the multiplication the SSE2 code does. Float × float is exact in double, and 1 × α is α. The four-lane add must repeat the two-lane add's operations in the same order: two-sum of the highs, fold in both lows, renormalise. The non-finite test stays per pixel: `p − p` must be ordered in all four lanes, or the contribution is zero. The tile-top case skips the load from above exactly as before.

Running tiles side by side means `next_row_strip` can no longer run between tiles. I'll make the row body a separate step, taking a small struct with the row's pixels, the tile-top flag, both above arrays and the output pointer. Once that row body has finished, the build calls `next_row_strip` for I from 1, using the same packed column it used before. This should give the same result, because a tile only writes its own columns. Still, I want to confirm that `next_row_strip` reads nothing that a later tile in the row writes. The last tile may be narrower than `kTile`. In the side-by-side loop, once a tile's pixel index reaches `w`, I stop the inner loop. Only the last tile can run past the edge, and it comes last in the group, so the earlier tiles are unaffected. The final group may hold fewer than four tiles.

The choice has to be switchable so the two builds can be compared. `Tables` gains a `wide` argument that only the float depth uses; it is marked `maybe_unused` elsewhere. `AreaSampler`'s constructor takes `bool wide` with a default of true, so existing callers don't change, and the header comment explains that false keeps to SSE2.

The test should build two samplers on the same float image, one wide and one narrow, and compare samples with memcmp so that NaN bit patterns count too. The image needs several tiles across: a full group of four, then a partial group whose last tile is narrow. It also needs at least two tile rows so the above-row path and the tile-row carry both run. Values should vary widely in magnitude so the low parts of the double-doubles matter, and some pixels should be infinite or NaN. The test should skip where AVX isn't available, since there is only one build to compare there.